The screenshot tool renders the main window only in mid-play, plus the secondary windows. The end-of-game screen, with its badges and final points, is never captured, so its layout can't be reviewed in either language. It should also be written to the output folder.

Today main builds a main window in play inside a temporary record folder, saves it as main.png, and then saves each secondary window built over it. Nothing reaches a finished game, so the game-over state never gets a picture. The gallery header now offers MainWindowAtEnd, which plays a seeded 5-player game to its shown end. I only need to call it with the same temporary records path, so no real record file is touched. Then I save the result as "end" right after "main". The usage comment must list end.png too.

I keep the end window separate and don't drive the in-play window to its end. The secondary windows are built over the in-play window, and main.png should still show a game in progress. The end window is a temporary that lives only through save. That is enough, since save renders it at once.